Every Zest syntax node, such as TZestIfThenBlock and TZestSelectJoin, hand-writes the same recursive traversal in CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros. This is repetitive and easy to get wrong when a child is added. Nodes should only have to declare their children once.

Today TZestIfThenBlock overrides CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros. TZestSelectJoin does the same, and each override just forwards the call to SubSelect and OnExpr, with HasMacros OR-ing the results. Five methods per node exist only to list children. A node that forgets one of them silently skips a subtree for that operation. I am replacing these with a single GetParts override that pushes the raw child pointers into a vector. The base TZestObject can then implement the five operations once by walking those parts. The alternative is a visitor per operation, but that keeps the per-node boilerplate I am trying to remove.

I still need to check that the base-class versions of the five operations walk GetParts, and that HasMacros short-circuits and returns the same OR result. I also need to check that nodes with optional children, possibly including the parts of TZestIfThenBlock beyond Condition, skip null children or check for null before pushing them. Every other node still needs the same conversion. Tests should compare the results of the five operations on an if-then block and a join before and after the change.